The job runner tests have grown hard to read and maintain. The table of backward-line splitting cases spreads each expected code list over many lines. Every assertion in the table-driven tests repeats the row name by hand. Three link-loss tests describe the same outcome but each checks a different subset of it, so a regression in one fault path can pass unnoticed. I want these tests compact and uniform, and I want every way of losing the link held to the same full set of expectations about how the job stops.

Right now the splitting test keeps a named Row struct whose codes field is a QStringList. Each expected sequence of seven hex frames is written as a braced list, and clang-format breaks the initialiser into a column of fields. Every EXPECT and ASSERT in that loop and in StopsOnWhatCannotBeCarriedOut streams row.name by hand. One miss is enough to lose the context. The link-loss behaviour is spread over three tests. The first goes silent before a line and checks LinkError, the timer, the plan, the recovery file and jobLocked. The second stops mid-line and checks DeviceReady, the timer, the file and the workpiece. The third drops DeviceReady between lines and checks only LinkLost and the file. They describe one contract, "the job stops for the fault dialog", but each covers a different part of it.

For the splitting table I'll store the expected codes as one const char* joined with '|' and compare against the sent codes joined the same way. Each row then fits on a line or two, and a failure prints two readable strings instead of two lists. I'll replace the hand-streamed names with SCOPED_TRACE(row.name) at the top of each loop body, so every assertion gets the row without repeating it. The dot message keeps only its index. The forward check can look at record[1] == 'n' alone, because both records start with 'K'.

The rig's code-level capture is read through SentCodes today. I plan to read it through Sent with a flag that asks for codes rather than command names. Plain Sent already gives names like "EndPrint" in the stop test, and a second accessor probably isn't worth keeping. Whatever the rig ends up offering needs a look in the rig itself, and so do the other test files that might still call SentCodes. In the splitting test, the call before the measured tick only exists to drain what the set-up sent. I'm assuming both forms drain the same buffer, and I need to confirm that.

The three link tests become one table. Each row has a name, a fault to inject (a std::function taking the rig) and the expected LinkError. Silent before a line leaves it set. A failed data frame after the first frame leaves it as it was, which is clear here. A greeting of the estimate that got no answer also leaves it clear. All rows share one plan with the long strike line, so StopMidLine(1) has a line to break, and the fault comes after two ticks. That is one tick later than the old down-between-lines case used, and I need to make sure the fault still lands between lines there.

The merged test then asserts the whole contract for every row. That means LinkLost, the expected LinkError, DeviceReady false, Optimizing stopped, Plan null, ErorFile.txt present, jobLocked, and an empty workpiece. Several of these are new for some paths. The silent-before case was never checked for DeviceReady or an untouched workpiece. The device-down case was never checked for the plan, the lock or the timer. If a row fails, that is a real gap in the stop path, not a test quirk. I won't weaken the shared expectations to hide it.

The splitting rows keep their exact frames, including the resolution 3 variant and the text and forward rows that must stay whole. Apart from the extra fault-path assertions, the coverage stays the same.